The comment above the sayings plan reads as two clipped fragments that repeat each other: one names the sayings and the count, the next restates what an edit needs. It should read as one plain description, with every fact it gives today kept.

The comment before SayingPlan opens with a fragment: the sayings the page draws from, read under the caller's lock, "n and their keys 1 to n". A second fragment then says what an edit of the sayings needs, the count and the sayings it names, each looked up alone. It ends by saying the settings file renumbers the later sayings and deletes those that hold nothing, so no edit reads the whole list. The facts are right, but the two openings overlap and the colon-led fragments read awkwardly.

I merge them into one sentence. It names the keys "1" to "n" in passing, says they are read under the caller's lock as an edit needs them, and then gives the count and the named sayings. I keep "n" because count() still carries its own "// n" note, which has to point back at something. I leave the last sentence about renumbering as it is. I also leave count() and the rest of the struct alone, because the wording is the only problem. Nothing behaves differently, so no test needs to change, and the file should still build as before.